The store's `check` command does not catch a table file whose records are shifted out of alignment. In that case a record no longer begins with a valid deletion-mark byte. `check` should report this by table and record, for example "Courses: record 1 has no deletion mark", so users can find the misaligned data instead of reading garbage values.

Each dBase-style record starts with a one-byte deletion flag, normally a space for live records or '*' for deleted ones. The existing `check` test already corrupts Golfers and expects "Golfers:" in the output while Scores stays "ok". Nothing yet covers a record whose first byte is neither flag value. That is exactly what happens when the data is shifted by a byte: every field after the shift is misread, and the check probably passes it silently. I want the validation path in `check` to inspect the flag byte of each record and report the first offender by table name and 1-based record number.

To test this, I read Courses.dbf, insert 'X' at offset 418 and drop the last byte so the file size stays the same. A length check alone therefore cannot catch the damage; only the flag check can. Offset 418 is presumably where record 1 begins, given the header and field descriptors, and that needs confirming against the fixture's layout. The test then pins the exact message "Courses: record 1 has no deletion mark".